Opening the MIDI Setup dialog goes wrong when devices have changed since start-up. The saved port numbers are reused against freshly read lists, so a keyboard plugged in meanwhile can shift the numbering and the wrong device gets selected. A chosen device that is not plugged in produces an open-failure error on OK or Cancel instead of being waited for. Keys held while the inputs close are never released. Devices should be kept by name, and an absent one should reopen when it returns.

Today SetMidi_Click closes the ports, rereads the lists through MIDI_DEVICES_ACK and selects each list item by the stored number (DISPOSITIVO_IN1 and so on). If a saved number falls outside a list, the loop breaks. Nothing checks that the number still names the same device. An absent device leaves a stale number, so openPortReporting reports a kBadDevice failure. CHIUSURA_PORTE_MIDI closes the inputs with notes still sounding on the module. reopenLost also calls fillDeviceList on every check, which rewrites the Setup dialog's list and numbers while the device is still away. With two keyboards of the same model, deviceIndexByName can pick the one the other input already has open.

I will record each port's chosen name before closing, using a helper that prefers the lost name and otherwise takes the list item. After the reread, I find each device again by name, and the second input passes over the first one's index. A port set to "No device" stays that way. A name that is not found is kept in unfound_, and the port number is set past "No device" so its open fails silently. After OK or Cancel, watchUnopened probably hands those names to the lost-device watch, so checkDevices reopens them. I split deviceNames out of fillDeviceList so reopenLost can search without touching the dialog, and it writes the list only on success. releaseHeldKeys is shared with deviceLost. Tests should pin down: a renumbered device is reselected by name, a missing one raises no error and later reopens, and namesakes land on distinct devices.